When a program fails to start from the desktop, nothing is reported, and the desktop carries on as if the start had worked. Failed starts from the desktop should be reported the way the file manager reports them: in the owning window's colour, and only when general.cfg has execerrors=1.

Today the header offers only ExecMsgDlg. That always puts the box over ApplicationMainForm(), in the default colour. The file manager works around this with its own copy in TMainForm::ExecMsgDlgMainColor, which builds a TMsgDlg over itself and copies its colour with pm::SetColor. Its ReportStartError also reads execerrors itself and builds the "Программа: … / Код ошибки: …" text under the "Ошибка запуска" caption. The desktop's StartProgram just returns true, so copying that logic a third time would be wrong. I'll declare an owner-coloured variant of the box and a shared failed-start report that returns whether it showed anything. Both programs can then call one place, and the file manager's copies shrink to calls.

ExecMsgDlg must keep its behaviour: main form as owner, no colour. A null Owner should still work; the colour step is skipped. The desktop also needs StartProgram to return the APIRET. A test should pin down that execerrors other than 1 shows nothing and returns false, and that the text carries both the program and the code.